The record replacer can overwrite whole records by rowid, but it cannot delete one. Callers that need to drop a record, together with whatever the file keeps beside it, have no way to do this through it. I want a by-rowid delete on the same object. It should report whether a record was actually there, and it should report a delete error when the delete fails.

Today RecordReplacer prepares its statements in the constructor: fields_, plus keys_ when sortedFields(def) is non-empty. Each prepare is gated on ready_, so the first failure sticks. replace() checks ready_, binds, steps, and maps anything other than SQLITE_DONE to RecordUpdateError. I'll follow the same pattern for deletes. I'll prepare a third statement, remove_, in the constructor after the others. It is a DELETE on the quoted def.label table, matching on _rowid_ = ?1. If it fails to prepare, ready_ carries ErrorCode::RecordDeleteError, so callers can tell it apart from an update failure. Preparing once up front avoids building SQL per call and keeps readiness in one place.

remove() returns ready_'s failure if the object isn't ready. Otherwise it resets the statement, binds the rowid, steps, and resets again. A non-DONE result becomes RecordDeleteError with db_.errorMessage(). Success returns db_.changes() > 0, so a missing rowid yields false rather than an error. The header needs the member and a declaration. The header comment says what the file keeps beside the record goes with it; I should check whether that depends on triggers or cascades elsewhere. Tests should cover deleting an existing row (true), a missing or already-deleted row (false), and that the row is gone afterwards.